Lights with many shadow casters nearby get expensive. Every ray in a light's fixed sweep across its cone, and every corner ray, tests against the whole list of candidate casters. Cost therefore grows with rays times casters. Each ray should consider only the casters that could lie in its direction. The lit result must stay exactly the same, so busy scenes stay fast.

Right now SelectCandidates builds `blockers`, the candidate casters relative to the light, and sorts them by `reach`. A ray walks that list nearest first and stops once the remaining ones lie beyond its hit. That early exit helps, but a ray still visits every near caster in any direction before it can stop. I want an angular index instead. I'll split the surroundings into equal sectors and file each blocker under every sector its bounding disc (`extent` plus `kReachSlack`) covers as seen from the light. Filling in blocker order keeps each sector's list nearest first, so the early exit still works. The new `sectors` member needs sizing in a real constructor, and ClearScratch has to empty each sector.

To bin directions I'd rather not call atan2 per ray, so I'll use a monotone diamond angle. The disc's edge directions come from asin and a rotation of the centre's direction. I'll pad one sector on each side for rounding and wrap spans that cross +x. If the light sits inside the disc, the blocker goes in every sector. Tests should confirm the lit tiles are unchanged, especially for casters straddling the +x axis and lights inside a caster.